The script compiler can be brought down by its input. Deeply nested scripts, whether long runs of opening brackets, stacked blocks, piled-up if bodies or chains of procedures, should all stop with the same "nested too deeply" message. They should not run the compiler out of stack. Nesting within the allowed limit must still compile. A long word of bar-separated parts should not use heap in proportion to its length times its parts. Naming a FIFO or a device as the script should be refused as not a plain file, not hang or read on. This matters because scripts come from users.

Today readScript opens the file with fopen and reads it in 4096-byte chunks. It stops once the text reaches kMaxFileSize and reports "Script too long". For a FIFO, the open itself waits for a writer with no end. A link to /dev/zero is read until the size cap and then reported as too long, which says nothing useful about what is wrong. I want readScript to go through a shared plain-file reader that tells four outcomes apart: read, too large, not a regular file, and missing. That gives "Script too long", "<name> is not a plain file" and "can't find <name>" respectively. The maximum handed over is kMaxFileSize - 1, which keeps the existing boundary: the test that a file of kMaxFileSize - 1 spaces still compiles holds.

Only procedure chains are caught by a depth check now. Brackets, blocks and if bodies probably recurse through the parser with no bound. Raising the existing procedure limit would not cover them. So I will keep one nesting counter on the compiler and reset it in compileText alongside error_ and the stack. It is raised on every way in, and every path fails with the same "nested too deeply" message. I will expose the limit as YCompiler::kMaxNesting so the test can build a script that sits exactly at it.

The bar case is a different cost. Splitting a word at each bar seems to keep a slice of the rest of the word each time. A word of n parts then costs on the order of n squared in heap. The parts should be taken without copying the remainder each time.

The tests should pin all of this down. There is one loop over four inputs: 40000 opening brackets on one line, 30000 lines of "[", 12000 lines of "if 1", and 2100 procedures followed by "say 1". Each must fail with "nested too deeply", and the sizes are large enough that the stack would give way without a limit. A script nested exactly kMaxNesting blocks deep with a say inside must still compile, which catches an off-by-one in the limit. The bar test compiles a 10000-bar word and checks that YHeap::store().used() grows by less than 100. The file test makes a FIFO with mkfifo and a symlink to /dev/zero, and expects the "is not a plain file" message for both. That needs sys/stat.h and filesystem in the test.